Unlinking an action list from a Pascal script breaks the compile chain when other lists were linked to the same script after it. Their procedures vanish from the compiled script and only the host's own remain. A list should be able to leave from anywhere in the chain while the lists linked after it keep their procedures. A relinked list should come last. Destroying a list mid-chain must work the same way.

Today `SetPascalScript` on an already linked list always hands the script back `FPreviousCompile`, the handler the list found when it linked. That is only right for the list linked last. For a list in the middle, the handler it found belongs to the lists below it. Restoring it throws away the handlers that later lists put on top. So when `first` unlinks while `second` and `third` are linked, the script goes back to the host's handler alone. The destructor takes another route. It only drops the list from `FLinkedLists` and relies on the installed lambda's `QPointer` check to fall through to `previous`. That fall-through is the idea I want to reuse for explicit unlinking too.

I will give each link a shared record holding the previous handler and an active flag, and put the leaving logic in one place that both the setter and the destructor use. Only the list that is last in `FLinkedLists` restores the script's handler. A list deeper in the chain just marks itself inactive, and its lambda then forwards to its previous handler. `TScriptLink`'s destructor must also clear the record. The test has to pin down several orders. Unlinking the first list keeps second and third in order. Relinking puts first after third. Destroying `third` mid-chain and then unlinking `first` leaves only the host procedure.